The programs need to carry the model answers inside themselves, so they work without the installed answer files nearby. Nothing today guarantees that these built-in answers match what the package's tool installs from the walk-through scripts on disk. They could drift, and then students would be graded against a stale answer. I want a check that catches any such mismatch.

Model answers are made from walk-through scripts by `makeModelAnswer`, stamped with `modelAnswerMadeBy()` and ending before a given marker. The list at `BREVIK_MODEL_ANSWERS_LIST` names each answer, its walk-through and the end marker. Programs now compile answers in, reachable as `builtInModelAnswers()` and by name through `builtInModelAnswer`. The existing test checks that each answer grades every task of its lab. Nothing ties the compiled bytes to the files the tool would install, so a changed walk-through or a changed maker could leave the built-in text out of date unnoticed.

I'll add a test that reads the list the same way the tool does. It skips blank lines and lines starting with '#'. It splits name and walk-through by whitespace and takes the rest of the line, after leading spaces, as the end marker, which may hold spaces. For each entry it makes the answer in memory from the script under `BREVIK_SCRIPTS_DIR`. It then compares that text with the built-in entry at the same index, checking both name and text, and with the lookup by name. Comparing in order pins down both that the order matches and that the contents match. Checking the total count afterwards catches extra built-in entries, and an unknown name must give nullptr. `SCOPED_TRACE` on each entry makes it clear which answer fails.